When the server's local model is not on the machine yet, the first query that asks for it starts the download and waits for the whole thing. That can take minutes, and other queries for the same settings sit behind the same mutex the whole time. Queries should be answered at once without the local model while it downloads in the background, with only one download in the process at a time. A model that is already on disk should load as before. Stopping the server should cut a running download short, keep its partial file for the next start, and let the process exit cleanly. The command line may still wait for the download.

Today get_gemma_local_adapter keeps a static map of slots keyed by the loading-relevant settings, which are model_path, local_path, hf_token_path, device, quantization and cache_dir. It holds one static mutex for the whole call, and that includes constructing GemmaLocalAdapter. The constructor calls load_model, which may fetch the file from the hub. So a missing model blocks the querying thread for the length of the download, and every other caller blocks on the mutex, even callers for unrelated settings. A failure is remembered for kRetryAfter and rethrown, and I want to keep that.

I'll give callers a choice through an enum argument, ModelDownload. kWait keeps today's behaviour and is the default, so the command line is untouched. kInBackground is for the server's query path. Before loading I need to know cheaply whether the load would touch the network. The constructor's settings parsing moves into a small model_source helper, and the constructor now uses it too, so the two cannot drift apart. A loads_without_network check asks find_local_model_file and then cached_hub_model. If cached_hub_model throws HubError for a malformed id, I count that as "no network": the load will fail fast anyway, and it is better for that failure to be recorded through the normal path. When the model is missing and kInBackground is asked for, I mark the slot as loading in the background, spawn a detached thread, and throw LocalModelUnavailable straight away. Later calls see the in-background flag and throw the same exception rather than waiting. Once the thread ends, calls get the adapter or the remembered failure.

I also stop holding the lock during construction. The slot gets a loading flag, and a condition_variable lets concurrent kWait callers for the same key wait for the one load instead of starting a second. This relies on std::map nodes staying put, so keeping a Slot& across unlocks is fine. The background thread looks its slot up again by key under the lock. The outcome is recorded in one place, conclude_load, which clears the flags, stores the adapter or the failure text with a timestamp, and notifies waiters. A kWait caller that finds a background load running simply waits for it, which seems right.

Only one background download runs per process. A second missing model asked for with kInBackground gets LocalModelUnavailable ("another local model is being downloaded first") and its slot is left alone, so it can try again later. If std::thread cannot be created, I conclude the slot as failed, clear background_running, and throw LocalModelLoadError. The thread may still be running when the process ends, so the shared state is a leaked heap object and never gets destroyed.

For shutdown, stop_background_model_load calls stop_hub_downloads. That probably sets the hub module's stopping flag, which the curl progress callback checks, so the transfer fails and leaves its .part file in place. Then the function waits on the condition variable until background_running is false. The server's shutdown and query path still need wiring to use kInBackground and this stop function, and the header comment needs to describe the new contract.

The test should point the server at a fake hub that trickles an 8 KiB file. It should check that two queries come back with 200 within a deadline, that the log line announcing a background download for acme/slow appears, that the interceptor reports the adapter as unavailable, and that the hub sees exactly one download. Stopping the server should exit with 0, log that the download stopped, and leave the .part file under the cache directory.